A new clerk who prints the demo 转账支票 with the program's default settings, to the printer's default paper, can end up with a bill that does not fit on the page. A4 and Letter are both narrower than the 240 mm cheque. The clerk should never get a silently clipped bill. Either every printed word lands inside the page, or a warning starting "单据超出纸张范围" names the element that falls off (for example 小写金额) before anything is printed. Answering "否" prints nothing. Answering "是" prints the whole bill on paper sized to the cheque for that print only.

The window tests already print a bill to a file. ABillPrintedToAFileIsAPdfAndAHistoryRecord installs a destination factory on MainWindow that builds a PrinterDestination with a dialog runner. That runner switches the QPrinter to PdfFormat and sets the output file. All of this is written inline, with everything captured by reference. I need the same "print to file" step several times in a new test, so I'm moving it into a fixture method, PrintToFile(main, pdf). The factory is stored on the window and called later, at print time, so the helper captures the path by value rather than by reference. The existing test then becomes a single call to it.

The behaviour I want to pin down is the demo cheque as a new clerk prints it. DemoChequeWindowTest opens the real demo data, not a fixture-built format, and checks that the workspace is 转账支票. It fills 收款人 and 小写金额 and prints twice. Before each print it removes any old PDF and clears the prompter, so each run is judged on its own. To judge "on the page" I read the PDF back with test::ReadPdf. I require exactly one page with words on it, and every word's box between zero and the page's width and height. Comparing word geometry against the page is stricter than asserting the file merely has size. Size alone would pass a bill whose amount is printed off the paper edge.

The first print keeps "自动设置纸张" on, which the demo formats ship with, so the paper matches the cheque and the whole bill must fit. The second turns it off. Here the outcome depends on the machine's default printer paper, so the test takes either branch. If the print went through, everything must still be on the page. If it did not, exactly one prompt was shown, it starts with "单据超出纸张范围", and it names 小写金额. No PDF may exist, which is probably the prompter's default "否". Then I queue a "是" answer and print again. The result must be whole on the page, and ws.setPaper must still be false, because the answer resizes the paper for this bill only and does not change the format's setting.

This warning depends on the renderer knowing where each element's ink lands on the page. That means the placement logic, with offsets, 纵向打印 and centring, and the ink area of each printable element. Once printing checks that, text spilling past a box's bottom edge will also trigger a question first. Existing tests with cramped boxes would start to see an unexpected prompt. In this file, the helper that saves a format with a 编号 box only sets its label and code. I give that box a width of 40 and a height of 8 so its number fits and printing stays silent. In the renderer tests, TextBreaksByCharactersNotWords grows its box from 20 to 25 mm high for the same reason. Other tests that print into small boxes probably need the same look.

The include of PdfText.h brings in the PDF reader the new test uses.

For the tests themselves, the new one must hold whichever default paper the build machine has. The main thing it pins down is the contract: never a silent clip. A warning comes before any output and names the offending element. "否" writes no file, and "是" prints the whole bill without flipping the format's 自动设置纸张.